The model factory holds one lock through every public call, whole file imports included. While a loading task imports a model or clip, the main thread and the file-change callback wait on that lock, and two loading tasks cannot import different files at once. Loading should run in the background without stalling play. Imports of different files should overlap. Two requests for the same model or clip should still share a single import. A file that changes during its import must not leave a stale result cached. Tests also need to read how many models are cached, to check that nothing loads during play.

Today myMutex is a recursive mutex, and every public entry point takes it. GetModelInstance, GetAnimatedModelInstance and GetAnimationPlayer lock it and then call GetModel or GetAnimation, which lock it again. GetModel calls LoadModel on a miss while still holding it, and LoadModel writes into myModels itself. GetAnimation imports the clip and builds it under the same lock. So the lock covers the FBX import, the skeleton and the mesh textures. Any other caller, including the main thread, blocks for the length of someone else's import. That is why a background preload can still cause long frames.

Releasing the lock around the import and checking the cache again afterwards would let two callers import the same file twice. Per-key mutexes would work, but they would add another map of locks. I would rather keep one plain std::mutex that guards only the maps. Beside each cache I add an in-flight map: key to a shared_ptr holding a shared_future of the result. A shared helper does the work for both caches. Under the lock it returns a cached hit. Otherwise it joins an existing in-flight entry, or it creates one and becomes the owner. The owner runs the load without the lock. Waiters block on the future. Once nothing nests the lock, the recursive mutex is no longer needed.

The in-flight entry is a shared_ptr so the owner can compare identity when it finishes. OnModelFileChanged erases both the cached model and its in-flight entry. When the owner finishes, it removes its entry and caches the result only if its own entry is still there. If a file change dropped it, or a newer load replaced it, the result goes only to the callers already waiting. The next request starts a fresh import. An empty result is not cached, so a failed load can be tried again. If the loader throws, the owner still clears its entry and sets the exception on the promise before rethrowing, so waiters get the same failure instead of blocking for ever.

Other code has to follow. LoadModel no longer writes myModels, because the helper caches the result. Its myWatchedPaths insert moves under a short lock of its own, since that set is shared. The rest of GetAnimation becomes a static LoadAnimation that takes the model by reference, so it touches no factory state. The header comment about threading has to describe the new rule, and the header needs the future include. I also add a count of cached models next to the existing clip count; per the header comment, it includes the primitives.

Some cases still need a look. LoadMeshTextures and the rest of LoadModel now run unlocked, so I have to check they touch no guarded member. If anything reached from a load asked for the same key again, it would wait on its own future. Probably nothing does, but I should confirm it. GetAnimationPlayer loses its lock too, so it must use only the locked getters. Callers that got a result from an import a file change overtook still keep that result; only the cache forgets it.

Tests should pin down four things. Concurrent requests for one key run one import and all get the same pointer. Requests for different keys overlap. A file change during an import leaves nothing cached, and the next request imports again. A throwing load reaches every waiter and caches nothing. The level-run test can read the model and clip counts after the level loads and check they do not grow during play.